Proofs can be written to JSON but cannot be read back from it. We want a reader that parses a proof's JSON document (audience, issued_at_ms, nonce, signature) into a Proof and follows the same shared rules as the other record readers. It should report a readable error string when a document is malformed. We also want a JSON form of the proof record, which carries the holder key alongside the proof's fields. Its member order and encoding should match the proof's own output, so the two documents stay consistent and can be checked side by side.

Today write_proof_json builds the proof document by hand. It appends audience as a JSON string and issued_at_ms as an unsigned integer. It writes nonce and signature by opening a quote, calling hex_append and closing the quote itself. Nothing reads that document back. There is also no writer for a ProofRecord, even though a record shares nearly every member with a proof and adds a holder_key.

For reading, I want the declarative path the json_reader already provides rather than a hand-written parser. A ProofSchema deriving json::RecordRules names Proof as its Record and gives "struct Proof" as its name for messages. It lists the four fields with their sinks: String for audience, UInt<std::uint64_t> for issued_at_ms, and NonceSink and Ed25519SignatureSink for the byte fields. Those two sinks probably come from core/proof_json.hpp, and they are what enforce the nonce and signature shapes, so I should confirm their length rules there. json::read_proof then just calls read<Record<ProofSchema>>. That mirrors the read_capability declaration being added next to Capability, so both tokens read the same way.

For writing, the proof and the record end with the same three members in the same order. I'll pull issued_at_ms, nonce, signature and the closing brace into a write_signed_tail helper so the two writers cannot drift apart. The record writes audience, then holder_key, then the shared tail. I'm also switching the hex members to json::append_hex, which presumably emits the quotes itself. I need to check that, because otherwise the output loses or doubles its quotes. The hex digit table now comes from hex_codec elsewhere, so the encoding should stay lowercase, but that is worth verifying.

The header needs declarations for write_proof_record_json and json::read_proof. Tests should confirm several things. The write_proof_json output is byte-identical to before. read_proof round-trips that output. The record writer places holder_key between audience and issued_at_ms. Missing members, wrong-length nonce or signature, non-hex text and a negative or oversized issued_at_ms each produce errors naming "struct Proof".